The naming lint flags the deal-state record. Its fields keep the names the game itself gives that record, which are PascalCase. A handful of flags in the same record are the program's own bookkeeping, with no name from the game, yet they copy the same style. A few function locals elsewhere also use snake_case. I want the naming check to pass cleanly without losing the match to the game's record names. The program's own flags and locals should follow the project's naming style, so the lint output means something and new code has one clear convention to copy.

Every field of DealState is PascalCase today, from GameNumber and HandCards through to DeclarationCounters, so the identifier-naming check reports them. Most of these names mirror the record the game describes, and renaming them would break the easy comparison with that description. A few flags do not come from the record at all. GameIsOver (commented as "the game-over flag"), FinalResultHighlight, KeepDealNumber, StockEmptySounded and the RevealedNext counter are state the program adds, and they only look like record fields because they sit among them. Separately, locals such as odd_deal in ChooseFirstLeader, has_card in DoClickOwnCard and first_of_its_kind in RevealLayout use snake_case, which the check probably also rejects given the camelCase style elsewhere.

One option is to rename every field to the lint's style. That throws away the correspondence with the game's record, which is the main reason the names look the way they do. The other obvious option is to suppress the check over the struct and touch nothing. That keeps the program's own flags in a style that isn't theirs and gives future additions a misleading model. I'll wrap the struct in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming, with a short comment saying why. Inside it I'll rename the five program-owned members to camelCase. The catch is that the suppression also hides those renamed members from the check, so keeping them in style relies on the comment and review rather than on tooling. Fields like DealActive and ForecastMode keep their names because I treat them as record names.

The renames reach every use site. That includes the inline helpers AppendRevealed and RemoveRevealed in this header, ClearDealRecord, EndOfDeal, FinishGame, DoStartDeal and DoSecondButton, the RevealLayout overload that takes a DealState, the script dumper's "revealed:" line, the screenshot tool's check for the result shot, and the deal-flow tests. The compiler will catch any I miss, so the search only needs to be thorough, not clever. The snake_case locals become oddDeal, hasCard and firstOfItsKind with no change in logic.

No behaviour should change. The existing deal-flow tests are the right guard. The game-ending case still expects gameIsOver and finalResultHighlight to be true. The network-client case still sets keepDealNumber and expects DealNumber to be 1. The script dump should produce byte-identical "revealed:" output. Beyond a clean build and green tests, I'll rerun the tidy check over the touched files and confirm the naming warnings are gone without new NOLINTs elsewhere.